Loading a damaged oscilloscope recording file should fail as a whole, before anything from it is used. The message should name what is wrong: a missing or mistyped key, an unknown version, more value records than channels that are on, more values than samples, or a value that is not a number. Settings errors should also say which key, and which array entry, they came from. Separately, a part-filled sample ring whose oldest sample lies beyond the valid count must come back in order, wrapping at the end of the buffer. I want tests that pin all of this down.

The settings loaders read each key through IfPresent, which only checks NameExists and calls the reader. A value of the wrong kind therefore raises the bare message of the reader. A bad trigger condition says "invalid trigger condition 'TrigC'" with no hint of which key held it. Inside a channel array, LoadArray names the entry only when it is not a dictionary. An error from the entry's own Load passes through unlabelled. For a file of nested dictionaries that is hard to act on. I am making IfPresent catch std::exception and rethrow with the key in quotes, and making LoadArray prefix the entry's errors with the key and index. So the existing TrigCond expectation becomes "\"TrigCond\": invalid trigger condition 'TrigC'".

LoadRecording's header now promises more: the whole file is checked first, and each kind of damage is named. I want each check tied to a test. I could write one hand-made broken file per case, but that repeats a long file string many times and hides what differs. Instead I keep one sound file in a fixture. Each parameter is a name, a fragment to find, its replacement, and a part of the expected message. The test first asserts that the sound file loads with "<no error>". Then it asserts that the fragment is found, so a typo in the table cannot pass silently. After the single replacement it checks that the error contains the expected text. Matching part of the message keeps the cases from breaking on wording around the key path. A name generator and PrintTo use the case name, so failures read well. I need <cstring> for strlen.

The sound file is chosen so the counting cases mean something. It has three channels, with the first and third on. Its two value records have three values and one value against NrOfSamples 3. So a short record is accepted, and only an extra record or an extra value is refused: "holds 3 records for 2 channels that are on" and "holds 4 values for 3 samples". Other cases cover a missing Info, a Type that is not text, a missing or non-numeric Version, and version 2. They also cover missing GeneralSettings, NrOfSamples, Channels, DisplaySettings and ChanDataArray, and NrOfSamples of zero. Then come Channels that is not an array, and a ChannelOn that is not a boolean, which must read as "\"Channels\" entry 1: \"ChannelOn\": ". That last case depends on the IfPresent and LoadArray wrapping working together. The remaining cases are an NrOfSamples that is not a number, an AxisXInfo that is not a dictionary, a FirstSampleTime that is not a number, a record without DataArray, and a text value inside the data.

Some fragments need care. The NoVersion case removes "/Version 1 " with its trailing space so the parse stays valid. The ChannelOn case must hit the second channel, so it matches "#0", which appears only there. The record cases match the second record's "[A 4 ]", which is unique.

The ring case is separate. StoreRing reorders a circular buffer from its oldest sample. With a ring start of 90, a valid count of 20 and a buffer of 100, the right order is 90 to 99 and then 0 to 9. Probably the current code wraps at the valid count rather than at the buffer size, and rereads samples it already wrote. The test asserts Count is 20 and checks every Raw value as (90 + i) % 100. It sits before the existing refusals for a start of 100 and a count of 101, which stay as they are.

What still needs a look is the LoadRecording implementation. It must produce each of these phrases and must not build partial state before validating. The oscilloscope service's valid-count checks are a related guard, and they are covered elsewhere.